The LPCM test player still records the timestamp of the first timed sample, but no test needs it any more. That leftover state makes the helper look as if it checks timing. The helper should only gather the PCM bytes delivered from a given sample onward.

Right now `Collect(from)` clears `pcm` and resets `firstTime` to -1. It then walks the sink's samples from `from` and appends every sample's data. Along the way it notes the `start` of the first sample that has data and a `timeResult` of S_OK. `firstTime` is a class member that is initialised to -1. Plain-file playback no longer arms `m_lpcmStart` in `OpenDelivery`, only the script path resets at a cut. So I expect whatever checked that first timestamp has gone away. I still need to grep the tests to confirm nothing reads `firstTime` before I drop the member and the branch.

I could keep the field "just in case", but unused timing state in a test helper suggests an assertion that does not exist. The byte gathering stays exactly as it is. Samples with empty data or a failed time result still contribute their bytes; only the timestamp logic goes. The tests should still pin down that the bytes concatenated from `from` onward match the expected PCM. That matters even more now that `Duration` is computed from the sample width (bits per sample times channels times rate) rather than `nBlockAlign`.